Registers whose pPort names a chunk or event Port are treated as ordinary device memory today. Reading such a feature through the camera port goes to the wrong bytes, and there is no way to read it from the data a frame or event carries. Such registers should be read from that data, with bounds checks. Through the device port they should fail with a clear message saying where the value actually lives.

Right now a Port node carries nothing, and a register's pPort is never recorded. Every register therefore reads and writes through whatever PortIo the caller passes, which is normally the device. The XML builder needs to parse ChunkID/EventID as hex, with or without 0x, into a PortKind and data_id. An id that cannot be read becomes Other. Registers keep a link to their port, and register_port resolves it, falling back to the device when pPort is absent or names no Port. In this header I add a DataView: a PortIo that carries a kind plus a map from id to byte span. The register code can then recognise it and slice the span at the register's address.

I prefer a PortIo subclass over a separate read API because the existing evaluation path, which covers formulas, selectors and caching, stays the same. DataView reads and writes to device memory are refused, since those bytes are not in the frame, and writes to data are refused too. Nothing read from a view may be cached. The bounds check must avoid overflow, comparing start against size and then length against size minus start.

Tests should cover several cases. A chunk register through the device port gives PortData with the hint about chunks or events. A read past the buffer fails. A missing id fails. A device register read through a view is refused. Hex ids both with and without 0x parse correctly.